Key ids are currently printed as 16 hexadecimal digits, and leading zeros are kept. Minisign prints the same id with no leading zeros. Our output should match minisign's so that users can compare the id we report with the one minisign shows for the same key or signature.

Today `key_id_text` goes through the id's bytes from last to first and writes each one as two upper-case hex digits from `kDigits`. The result always has two digits per byte, so a normal eight-byte id becomes 16 characters, and an id whose high bytes are zero starts with zeros. Minisign treats the id as a little-endian number and prints it without padding. An id ending in 0x0A, 0x00 therefore shows up differently in the two tools.

The simplest fix is to keep building the full string and then cut off the leading '0' characters. If nothing but zeros is left, or the id has no bytes at all, the result should be "0", not an empty string. I also need to update the header comment. Tests should cover a full id, an id with a zero top byte and a zero high nibble (which should give "A456789ABCDEF"), and the empty id giving "0".